The web report body carries the forum password, but a WebHost entered without a scheme is posted over plain http, and any redirect the server sends is followed wherever it points, so the body can be re-sent to another host, port or scheme. Wanted: a bare WebHost means https, an explicit http:// still works but is warned about once, and a redirect is followed with the body only back to the same origin. The report tests need a loopback server that can exercise all of this.

The loopback test server parses each request, records path, content type, body and arrival time, and answers 200 unless told to stay silent. Its host() returns a bare "127.0.0.1:port". Once WebServiceUrl treats a missing scheme as https, that string would make every existing report test attempt TLS against a plain socket. So host() has to carry "http://" explicitly, the same way a user has to ask for plain http in WebHost.

For the new scheme-less test I need to show that nothing readable reached a plain server. A TLS ClientHello never forms a "\r\n\r\n"-terminated request, so requests() stays empty and proves little. I will append every chunk from readAll() to a separate m_received buffer before parsing, and expose it as received(). The test can then assert that neither the password nor "VarionReport" appears anywhere in the raw bytes, whether they parse as HTTP or not.

For redirects, I want a redirect(path, location) setting. A request whose path matches gets a 307 with that Location and Content-Length 0, and every other request still gets 200 "OK". I choose 307 because it keeps the method and body, so following it re-sends the password, which is exactly the case to guard. An empty m_redirectPath means no redirect. I will restructure the silent check so a silent server answers neither a 200 nor a redirect.

The post test then runs four cases against one server. A same-origin Location should arrive as a second request to "/moved.php" with the identical body. Another port, host or scheme should leave only the first request, return a non-empty failure, and leave a second server's received() unchanged.